The simulator's C++ sources don't follow one layout. Some function definitions put the opening brace on its own line. Short guard clauses like "if (!socket) continue;" are spread over two lines in some places and kept on one line in others. Some long expressions run past a sensible width. This makes reviews noisy and leaves every contributor guessing at the house style. I'd like the whole tree, including the TCP server, the pty, the TCP link and the program entry code, brought to one consistent, tool-enforceable style, with no change in behaviour.

In the TCP server file, every member definition is in Allman style: the constructor, the destructor, Listen, OnNewConnection, OnReadyRead, OnDisconnected, Write and DropClients each open their body on a new line. In DropClients, the null-pointer skip and the final emit of ClientCountChanged(0) each take two lines for a single statement. The other files mix conventions. The signal-handling code's Printable helper puts each branch of its if/else-if chain on the same line as its condition. Some long lines in the TCP link run well past a hundred columns. No single rule explains all of this, and that is the problem.

I want rules that a formatter can apply and then check. Opening braces attach to the function signature, including after a constructor's initializer list. A lone short if with no else joins onto one line. An if/else chain always breaks, so each branch body sits on its own line; that is why Printable gets longer rather than shorter. Long argument lists wrap at the column limit and line up with the open call, and long call chains put each chained call on its own indented line. In the TCP link, the inet_aton aggregate init loses its space, and a closing namespace brace gets its trailing comment. I'd rather run a formatter over the whole tree than hand-edit files one at a time. Hand edits drift back, while a tool-driven style can be checked on every change and keeps working in files nobody is touching today. Where the formatter's configuration lives still needs a look.

Nothing semantic may move. In the server, Write still filters on a live pointer, ConnectedState and bytesToWrite() below kMaxClientBacklog. DropClients still copies m_clients before aborting each socket, and it still emits only when the copy was non-empty. Comments such as the pulled-cable note stay attached to their statements. The risky spots are any dangling-else shapes when collapsing or splitting ifs, and the loop in the destructor whose for has no braces. I keep that loop's structure exactly as it is and only reflow the text.

Since this is formatting only, the existing tests must pass unchanged and the build must produce the same warnings. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check locks in the style so it does not erode again.